When a compose session ends while the user is on the attachment page or the spelling page, the text they were writing is lost. The ordinary compose page already carries its fields through an expired session: the Logon page receives them, and after the logon they are kept as a draft. The attachment and spelling pages carry nothing, so posting them after the session has ended produces a Logon page with no compose to keep. These two pages should carry the compose of the session in the same way, so that the work survives a re-logon. Uploaded files cannot be kept in this case.

Today ValueCarriedCompose serves only the Logon page of a compose whose session has ended. It reads the posted fields. If kCarriedUserField is empty or Body is blank, it writes nothing. Otherwise it writes the user and each entry of kCarriedComposeFields that the form contains as hidden inputs. The attachment and spelling pages have no such inputs, because their forms never hold the body. When they are posted to a dead session, nothing reaches the Logon page.

My plan is to make the same template value do the work on those two pages. When there is a session and the view is kViewComposeAttach or kViewComposeSpellCheck, the values must come from the session. The posted variables will not do, because they probably lack Body. The text comes from kComposeBodyFile in the session's temp dir. The user comes from session.UserName(). The other compose fields come from the current input. I will move the hidden-input writer out of its lambda into a shared WriteHiddenField so both paths escape values the same way. Reusing the existing tag avoids a second template value and keeps the Logon page's reading of the fields unchanged.

Edge cases. If IsComposeTextEditable says the text is too large to edit, I carry nothing, since a partial body would pass itself off as the whole compose. The read is capped at kMaxEditableComposeText in any case. A blank text is also skipped, matching the Logon path's IsBlank check. The spelling page has its own SpellLanguage list, so on that view I leave SpellLanguage out rather than emit a duplicate field. Body always comes from the file, never from the input.

Elsewhere, the attachment page posts as multipart. After the session has ended, nothing would parse that body, so ComposeAction needs something like TakeCarriedUpload. It should read the fields into a scratch directory, put the text into Body, drop uploaded files with a log line, and drop kCarriedUserField if the form is not taken whole. A test should pin down several things: the hidden inputs and their escaping on the attachment page; the absence of SpellLanguage on the spelling page; that posting back with a live session changes nothing; that an oversized text yields no carried fields; and that a multipart post after logout reaches the Logon page and then drafts.